The session script tests answer every tool call through a stub connector and then check the whole tool-result line that comes out. So they depend on the tool-result writer and repeat coverage that belongs to its own tests. A change in how results are written breaks session tests that are about something else. I want the session tests to check only what the session decides for a tool call: the call to make, with its id, operation and arguments, or the message it is refused with. The tool-result tests should check the full line in both revisions.

Today `shown` takes a `Reply`. When the reply carries a tool call that was not refused, it runs the call through `stub`. The stub logs "operation arguments" into a vector, returns `Prewritten(kRead)` for read, null for tags, and `fail(kAppOff)` for anything else. The outcome goes through `write_tool_response` with the reply's stateless flag. The expected values are built with `tool_value`, `tool_error` and `stateless(...)`, so the test file includes the tool-result header and copies the result shape by hand. Each `Script` also carries a list of expected connector calls, and `AnswerEachStep` compares that list at the end.

That is two layers in one assertion. The session decides whether a call is made or refused and with what arguments. The tool-result code decides how an answer is laid out on the line. When the layout moves, the session scripts fail even though the session behaved the same. The stub's fake answers also hide what the test really cares about.

My plan is to stop answering calls in the session test. `shown` will append one plain line for the tool part of a reply. A call to be made shows as "call ID OPERATION ARGUMENTS", using `write` on the id and the arguments. A refusal that becomes a tool error shows as "refused ID MESSAGE", taken from `message_of`. That puts the made calls into the step expectations, so `Script::calls`, `stub`, `tool_value`, `tool_error`, `kRead`, `kAppOff` and the include can all go. The alternative is to keep the stub and shrink what is compared, but that still drags the writer in, so I'd rather drop it. One thing no longer checked here is the stateless flag the session hands to the writer. The line for each revision will be pinned in the tool-result tests instead.

The line splitting needs care. The appended text is not JSON and has no trailing line feed. The loop must therefore also take the last piece when no newline follows it, with `end` clamped to the size. It must also keep any piece that does not parse as raw text rather than dereferencing a failed parse. An empty write still gives `kNone`. A write ending in a newline stops cleanly, because `at` reaches the size. Replies whose lines do parse keep the tools array collapsed to its length, as before.

The expectations then read directly. In the session script, read with {"id":"n1"}, tags with {} and trash with {"enabled":true,"id":"n1"} become "call 7 …" lines. The argument errors and the unknown-tool error stay ordinary -32602 responses. In the stateless script, a missing id becomes `refused 1 quorvi_read: "id" is required`, which is a tool error and not a protocol error.

To keep the dropped coverage, the tool-result tests should gain one case. It writes a small `Prewritten` answer through `write_tool_response` for both the session and the stateless revision and compares the whole line byte for byte. That line includes the members in name order, the stateless `_meta` server info, `resultType` "complete", and the trailing newline. The test should also confirm that the session scripts still pass with the new notation.